The alarm collection keeps its own hand-written index from an identifier to the first record that has it. That bookkeeping, especially repairing the index after a removal, is fiddly. I want it kept in one reusable place so other id-keyed collections can follow the same rules without copying the code.

Today TAlarms keeps a QHash from identifier to record pointer. IndexAppended inserts a pointer only when the identifier is not yet present, so the first record wins. RemoveAt first notes the identifier and whether the record being removed is the indexed one, then erases it. If it was the indexed one, it drops the key and scans AlarmDataBase for the next record with that identifier. I plan to move this logic into a small generic template that the header holds as m_byId. Append will report the new record to it, and RemoveAt will report the record it removed, along with the remaining records. For that to work, RemoveAt must first move the unique_ptr out of the vector before erasing it. The record then stays alive while the index reads its id and address after it has left the vector.

The lookups ReadAlarm and Find must still return null for an unknown identifier, as QHash::value did. Clear and Replace probably still touch the index and need a look. Tests should cover several things: with duplicate identifiers, lookup returns the earliest record; removing that record promotes the next one in list order; removing a later duplicate leaves the lookup unchanged; an absent identifier gives null; and Clear empties the index.